If a design (.ini) file is loaded while an AVI export is still in progress, the export should stop cleanly. It should leave a playable video that holds the frames already written, and the session should go back to idle. The file must not be corrupt or truncated, and the program must not get stuck mid-export.

There is already a test showing that unloading the main picture during an export ends it with a playable file and an idle session. Loading a design through loadIniFile replaces the whole session state, and that probably happens mid-export through the same yield points the host uses. I need to check how loadIniFile behaves when an export is running. It probably either ignores the export or tears down state that the export loop still reads. Either way the AVI may never get its index and headers finalized. The fix is to make loading a design end the running export through the same finalization path as unloading, rather than refusing the load or aborting without closing the file.

The test saves a design with saveIniFile first and asserts that returns Done. It loads that design at yield 7 during saveAviAs, then probes the output. The probe must succeed, report exactly 7 decoded frames so that nothing after the load is written, and end with expectIdle.